When a master window opens, the open does not return until the server has counted every row of the query. With an unindexed condition over a large table, that count can take longer than fetching the first packet, so the user waits for a number before seeing any rows. The window should show the first packet right away. The record counter should show "…" until the total arrives. Code that needs the total should still get the right number, and closing the master should abandon a count still in progress.

Today `MainAfterOpen` calls `GetRecCount` on the app server synchronously and stores the result in `m_totalCount`. `TotalCount()` is a plain const getter. The open therefore pays for the full count, which for an unindexed condition means reading every row. I want the count to follow the first packet instead. If the dataset has already fetched everything, its record count is the total and no server call is needed. Otherwise I mark the count pending and poll the server with a non-blocking `PeekRecCount` on a timer. If the peek throws, I fall back to the blocking `GetRecCount`.

Callers that need the real number must not see a partial value. So `TotalCount()` becomes non-const and waits when the count is pending. A new `TotalCountText()` gives the counter "…" while the count is pending. The arrival is signalled through a queued `TotalCountChanged`, so listeners never re-enter the call that waited. `TdmDouble` has to handle this too: its head counter passes a negative total while the count is pending and redraws when the signal fires.

Closing the master must drop a pending count, reset it to zero and tell the server with `DropRecCount`, ignoring servers that lack that call. Otherwise a stale total could land on a closed or reopened window. The test should pin down four things: a 45-row open with a 40-row packet is pending and shows "…", then settles to "45" on the signal; an open that fits in one packet is never pending and equals `recordCount()`; close clears the pending state to "0"; and `TotalCount()` blocks until the count is done.